Board edits stop reporting that they are being checked as soon as the verification delay fires and the tone read goes out. The answer to that read can still send an edit again, so callers wrongly believe checking has finished. Checking should only count as done once that answer has arrived.

Today ZozavBoardEdits::areBeingChecked only returns m_paramSender.isVerificationArmed(). After paramVerificationDelay elapses, the sender asks the amp for its tone. The armed state probably clears at that point, so the board reports idle while the read is still outstanding. When the answer comes, checkAgainst may find an out-of-step value and resend the edit. So anything that trusts the "not checking" state can act too early. The sender already tracks effects it is waiting to verify through unverifiedParamEffects(), so I'll also treat checking as active while that list is non-empty. That is better than adding a separate flag on the board, which could drift from the sender's own state. The header comment needs to say the check lasts through the read's answer as well.

In the test theEditsAreCheckedAgainstTheAmpsToneLater, I'll assert areBeingChecked() right after the first tone request goes out. Then, after checkAgainst with the amp's slots, I'll assert it is false in both the desynced and the clean cases. That second check only passes if checkAgainst empties the unverified list even when it resends, which I still need to confirm in the sender.